When the chosen target is a link that points to another link, the links are not reliably followed to the final file. A file that does not exist yet always gets default permissions, and the caller cannot ask for those of an existing file. Copies left by killed runs are cleaned only for the same target name. I want a chain of links followed to the real file, a way to choose the permissions of a new file, and all leftovers in the folder cleared.

Today the constructor resolves a link with `symLinkTarget()` and otherwise takes `absoluteFilePath()`. Through a chain of links that may stop on an intermediate link, so the rename could replace a link and not the real file. I'll use `canonicalFilePath()` first, since it resolves the whole chain. It is empty when the file does not exist, so I fall back to the current rule; a dangling link still goes through `symLinkTarget()`. In `commit`, the mode comes from a `stat` of the target, else umask-based defaults. I'll add `setNewFileModeFrom`, a stored path that is tried only when the target cannot be stat'ed. That lets callers give a new file the same permissions as a related one.

`removeLeftovers` matches only the prefix of the one target name. I'll change it to a pattern, `.talvek-` plus six letters or digits with an optional `-journal`, which cleans up after any target in the folder but still skips `m_target`. Tests should cover a two-link chain ending on the real file with both links intact, a new file taking its mode from the given path, and a stray copy of another target removed after a commit.